The wx front end looks cramped. It shrinks the main window's font, uses a single tiny 4-pixel spacing everywhere, and the narrow ">>"/"<<" layout button comes out shorter than its neighbours under some themes. Windows should use normal font and spacing and keep buttons level, while still growing when a theme needs room.

Today MainFrame sets a smaller font on its content panel to keep the windows near their designed sizes. Every window uses kGap, which is 4 DIP, both as the outer margin and as the spacing between controls, and the status window hard-codes 8. I am following the GNOME spacing: a 12 DIP margin around content and between groups, and a 6 DIP gap between related controls. So the dialog, the status window and the main frame pick between the two. The Login button loses wxBU_EXACTFIT. The username field widens so the last dot of a password still shows.

The layout button must stay wxBU_EXACTFIT so it is only as wide as ">>". Its height under that style follows the toolkit's guess, not the theme. So I create a throwaway labelled button "Xg" on the same parent, take its best height, destroy it, and set that as the minimum height. A test should toggle full and compact a second time, after the busy run, and check that the full size comes back the same.